When the program ends with a window that has menus open and the keyboard on one of its controls, destroying that window makes the keyboard leave after the window's own part is already gone. The window's menu bar still answers that focus change and reads the destroyed part. Nothing visible happens, so only a sanitizer build catches it. The ordinary test should catch it too, and the menu bar should stop watching the keyboard before this point.

Today aWindowWithMenusEndsWithTheKeyboardInIt puts focus on w.txtB, checks that it is there, resets p.forms, and then checks only two things: the window is gone and no widget has focus. The faulty read happens while the window is being destroyed. The menu bar is still connected to QApplication::focusChanged when focus moves to nothing, and it then touches the window's part that no longer exists. Nothing crashes or shows, so the test passes unless it runs under `bash scripts/marelo.sh sanitize`. I want the plain build to catch this, so the test has to look at the connection itself rather than at a visible effect.

I will hold the bar in a QPointer. I will also connect a handler of my own to focusChanged, with a local QObject as its context so it goes away with the test. When focus moves to nothing and the bar still exists, the handler notes that it ran. It then tries QObject::disconnect from qApp's focusChanged to the bar. A true result means the bar was still watching. I also assert that the handler ran at all, so the check cannot pass without ever being made. That assertion fails if the bar is already gone when focus leaves. The fix, probably wherever the menu bar is wired to focusChanged, therefore has to drop that watch once the window starts being destroyed, rather than relying on the bar being gone first.